Asking the X server about a window that no longer exists, or whose id never named a window, should fail quietly. Today the part of the X11 helpers that looks up a window's root can leave an X error on the application's event queue, where Qt probably reports it as a warning. Meanwhile the foreign-window size query keeps its own copy of the same X geometry request and connection lookup, apart from the other X11 helpers. I want one place that asks for a window's geometry, quietly returns nothing for a bad id, and serves both uses.

In the X11 helper file, `rootOf` calls `xcb_get_geometry_reply` with a null error pointer. When the id names no window, xcb does not hand the error back to the caller. It goes onto the connection's event queue, and Qt's event loop probably picks it up and reports it. In the other file, `QtWindows::foreignClientSize` already does the right thing: it passes an error pointer, frees the error and returns an empty size. It also repeats the `QX11Application` connection lookup that `setStaysOnTop` does inline.

So I'll move both pieces into this namespace. A `qtConnection` helper returns the application's xcb connection, or null when there is no `qGuiApp` or no X11 interface. A `geometry` helper sends the request, collects any error and frees it, and returns the owned reply. `rootOf` switches to it, so a stale id gives `XCB_WINDOW_NONE` and queues nothing. A new exported `windowSize(quintptr)` returns the width and height, or an invalid `QSize` when there is no connection, the id is 0, or there is no reply. It is declared in the header, which now needs `<QSize>`. `foreignClientSize` becomes a one-line call, still guarded by `onX11()`, and that file drops its `<cstdlib>` include. This file now calls `std::free` directly, so I need to check that it includes `<cstdlib>` itself. I'm keeping the error pointer inside `geometry` rather than making every caller handle it, because no caller here wants the error's contents.

A test should check that `windowSize` returns the real size for a live window. It should also check that it returns an invalid size, with no X error reported, for an id whose window has been destroyed, and likewise for id 0. A further test should confirm that `setStaysOnTop` on a destroyed window raises no X error, if its path goes through `rootOf`.